When a drop-down edit has no border (BorderStyle bsNone), its pop-up is still placed as if there were a frame to overlap, so it sits one pixel off. For a borderless edit, the pop-up should open one pixel to the left and one pixel further from the edit, whether it drops down or opens upward.

The pop-up placement probably assumes the edit always has a frame and shifts the pop-up so it overlaps that frame by a pixel, both sideways and toward the edit. With SetBorderThickness(0) there is no frame, so that overlap lands on the edit's content instead. I need to check where that offset is applied and make it depend on the edit's border, rather than adding a special case for one drop position. Both the dpDown and dpUp paths have to change, because the vertical correction points in opposite directions. The existing work-area shifting in DropDownPopupTest, OpensBelowOrAboveAndShiftsAtTheWorkAreaEdge, must keep passing, so bordered edits should behave as before.

The test sets up a single 1280x1024 monitor and puts a borderless edit at (200, 300), well clear of the work-area edges so that edge shifting cannot hide the offset. For each of dpDown and dpUp it presses F4 and asserts the edit is dropped down. It then compares PopupBounds against the exact rectangle: (199, 321, 120, 92) for down and (199, 209, 120, 92) for up. It presses F4 again and asserts the edit has closed, so the next case starts clean. The failure message names the direction.